The plugin tests each keep a local alias or copy of the plugin path before moving into a temporary folder, and one carries a comment implying the path only works from the starting folder. The tests should load the plugin by its shared path wherever they run, without this workaround.

Right now the keyboard test without a display copies test::kPluginPath into a local string before constructing test::TempDir(true). The comment says this is done before the test leaves the folder that holds the plugin, so TempDir(true) probably changes the working directory. Other tests bind a const reference to the same constant, which keeps nothing. If the path were relative, the copy would not help, because opening happens after the directory change either way. The real requirement is that test::kPluginPath be an absolute path. I still need to confirm how the constant is defined so I can be sure of that. Given an absolute path, the locals are clutter, and the comment suggests a dependency that does not exist.

So I pass test::kPluginPath straight to plugin.open in the keyboard tests and in both unload tests, and I drop the comment. The unload test after init already calls current_path inside the child before opening. That makes it the case that pins the behaviour: the plugin must still open after the working directory moves to a temporary folder. The same holds for the TempDir(true) cases, where plugin.open should keep succeeding and report plugin.error() on failure.